The stroke-order animation draws its frames on a worker thread, while the dialog repaints on its own thread from whatever frame was published last. Nothing checks that these two threads cooperate. A repaint must never show a half-written frame, and once playback ends the dialog should no longer hold a stale frame. The engine's repaint requests also need to say whether the background should be erased, so the first paint after a stop is not handled like later ones. I want this behaviour pinned down so that torn or leftover frames cannot come back unnoticed.

Today the engine hands each finished frame to its effects object through PublishFrame and asks for a redraw through RequestRepaint. The existing test PublishedFramesAreNeverWrittenAgain checks, among other things, that the checksum of a published bitmap never changes after it is published. It runs on a single thread, though. It does not exercise the real setup, where the dialog's paint code reads the shared FrameBitmap slot while the animation keeps publishing into it. That test shows a frame is never mutated, but not that the slot hand-off and the composing of the dialog image are race-free. It also does not cover what the slot holds once RunAnimation returns.

I want a test that runs RunAnimation on a separate std::thread with an effects object that really publishes into FrameBitmap. Sleep yields instead of waiting, so playback runs fast and overlaps heavily with the reader. Meanwhile the test thread composes into its own Rgb32 bitmap in a loop until an atomic flag says the animation has finished. I sample two pixels: one on the ring stroke and one on the rectangle stroke. Each sample must be white, black or red. Any other colour would mean a blended or partly written frame. After join, the slot should be empty, so the dialog falls back to its static drawing rather than a stale animation frame. If the engine does not clear the slot at the end yet, I have to make it do so. The test also needs the compose header to call ComposeFrame with kCanvas.

A torn read is the important edge case, but it only shows up under a race. That is why I loop for the whole playback instead of sampling once. Running under a thread sanitizer would make the test stronger.

Separately, RequestRepaint carries a boolean that probably means "erase the background first". In DrawsAfterAStopPlayUntilACheck I want to pin the exact sequence recorded as Repaint events: 0 for the first request, then 1 and 1. That way a change in when the background is erased shows up as a test failure instead of flicker or leftover strokes on screen.